While the plug-in counts as processing, every parameter change queued for the next block is appended, not merged with a pending change to the same parameter and group. Blocks may never come while processing is on: the host's transport stands, processing was never switched on, or the host only flushes. Changes from the host's main thread or the interface then pile up without bound. Queued changes should stay at one pending event per parameter and group in all these cases. Only the thread running a host block should keep every change, in order, for its next sub-block.

Today `CAudioParamCollector::addEvent` and `attachEventList` skip `combineEvent` whenever `env->isProcessing` is true. That flag only says processing was started, not that a block is running or will run soon. Now that `setProcessing` on VST3 is meant to finish and restart processing on transport stop and play, the flag is an even weaker promise. Any thread that sets parameters while no block drains the pending list grows it one event per change. The reason not to merge was to keep the order of changes made inside a block. That reason only holds for the thread actually inside `performProcess`.

So the test for merging becomes "is the calling thread the one inside a block", not "is processing on". `CAudioEnv` gets a `blockThread` that the wrapper sets at the start of `performProcess` and clears before `blockFinished`. The collector compares it with `pthread_self()` in a small helper, `isMergingPendingChanges`, and reads it before taking the spin lock. I considered reusing `processingThread`, but it keeps the last block's thread after the block ends. A change from that thread between blocks, or after processing stops, would then still escape merging. Clearing at block end avoids that.

`isProcessing` no longer guards merging, and the host may switch it from its processing thread. It becomes an atomic switched by `exchange` in `startProcessing` and `finishProcessing`, and the lock's comment drops it. The collector's `addEvent` doc and the `setProcessing` doc need updating to match. One edge case is a default-constructed `pthread_t` compared with `pthread_equal`. It should never equal a live thread, but that is probably worth keeping in mind on platforms where `pthread_t` is a pointer.

In the collector tests, the cases that relied on processing to keep events separate must now also mark the test thread as the block thread. These are the reservation/worker test, the once-per-cycle listing test, the distribution test and the attached-list test. The renamed merge test should pin down both sides. With processing on but no block thread, a thousand rounds of alternating applies to one parameter leave a single pending event. With the test thread as block thread, the two changes stay separate and arrive in order at the next cycle.